The render benchmark can only measure a picture that fills a window of exactly its own size. It still drives the renderer through the shell's config and game state, and it replaces the shell's clock and buffer swap. The renderer now takes everything it needs from the shell through one set of inputs, and it can draw the picture at a chosen size and then show it scaled into a larger window. The benchmark should follow that. It should let me choose the window size separately from the picture size. It should time the step of showing the picture on its own. Its screenshots should capture the whole window.

Today the benchmark sets config.screenWidth and config.screenHeight, opens a window the size of the picture, and sets the viewport itself. It swaps shellSeams.readClock and shellSeams.swapBuffers for a fake clock that returns zero and a swap that does nothing. It also pokes fields of game, such as menuSpin, splashFade, readySlide, exitSpin and optionsShown, and it zeroes game.splashStartTime and frameClock.clockNow and sets frameClock.tick to 1. The renderer now reads only renderInputs, so those writes no longer reach it. The config and gamestate includes should go, and the benchmark should fill renderInputs instead. I am dropping splashFade along with the old game fields. It probably no longer has a home in renderInputs, but I still need to check that.

I want the picture size and the window size to be separate numbers. The picture stays at <width>x<height> from the command line. The window size comes from an environment variable, RENDER_BENCH_WINDOW=<w>x<h>, so the positional arguments keep their meaning and existing scripts keep working. When the variable is unset, the window is the same size as the picture. When it is set but does not parse as two numbers, or either number is zero or less, I report the expected form and stop rather than falling back silently. I read it before the existing size and folder checks, which still reject a picture size of zero or less.

loadRenderer fills renderInputs.width and height from the picture and windowWidth and windowHeight from the window, then opens the window at the window size. It no longer sets the viewport, because placing the picture in the window is now the renderer's job. The fake clock and swap and the clock zeroing go away. I still need to check that the renderer's own frame path no longer depends on them, or timings would include real waits. If the renderer ends up drawing straight into the window with no offscreen target, I want a note on stderr, because then "present" measures something different.

The new case "present" uses preparePlay<1, false> and presentPicture, with shadows on. It isolates the blit from the picture's framebuffer into the window plus the swap. That separates the cost of scaling to a large screen from the cost of drawing the scene. "clear+swap" is still useful as the bare baseline next to it.

Screenshots have to come from the window, not from whatever framebuffer is still bound. saveShot binds framebuffer 0 before reading GL_BACK and reads windowWidth by windowHeight pixels. The PPM header and the row flip use the window's size too. The file name keeps the picture's <width>x<height>, so two builds are still matched by picture size. The header comment should explain all of this.

To check the work, I would run with RENDER_BENCH_WINDOW unset and confirm the screenshots match today's pixel for pixel. With a larger window, the PPM should have the window's dimensions and show the scaled picture. A malformed value should fail at start-up with the message.